The add-URL form in the Applications URL tab is hard to use without a mouse or a screen reader. Its text fields give assistive technology no usable name, and the URL field's placeholder is just an example address. Pressing Return in a field does nothing, so keyboard users must tab over to the Add button. The fields should be properly labelled, and Return should add the entry whenever the Add button could.

The `field` helper in this view builds each QLineEdit with an object name, a placeholder and the Caption font. Nothing else identifies the field, so a screen reader has nothing sensible to announce. I will set the accessible name from the placeholder inside the helper. That works for the app-name and release-notes fields, whose placeholders read as labels. The URL field's placeholder is an example address, though, and announcing that would be poor. So after creating `m_newURLString` I will override its accessible name with "Update File URL". That is cheaper than adding a separate label parameter to every call, and it follows the accessible-name pass going on in the other form views.

For Return, each of the three add fields needs a connection to `returnPressed`. The handler should go through `m_add` and not call `add` directly: clicking only when `m_add->isEnabled()` reuses the checks that `updateAddEnablement` already applies. An incomplete entry then can't be submitted by keyboard when the button would refuse it, and both paths share one code route. A single loop over the three edits keeps the wiring in one place. A test should confirm three things: Return in a field adds a preset when the button is enabled, it does nothing when the button is disabled, and each field reports the expected accessible name.